The worklist query source does not match the project's formatting style. One include is out of alphabetical order within the dcmtk group. Two statements run past the column limit, or break a call chain in a way the formatter would not choose. We want the file to come out unchanged when the project's formatter runs over it. That keeps formatting noise out of real reviews and lets a formatting check pass. Behaviour must stay exactly as it is.

This file is part of a formatting pass that is probably running across several sources. In the worklist query code, the dcmdata/dcdatset.h include sits after dcitem.h, so it breaks the sorted order of the dcmtk block and needs to move up to follow osconfig.h. In buildIdentifier, the putAndInsertString call that sets DCM_ScheduledProcedureStepStartDate from the ymd range is longer than the limit. I'll break it after the tag argument and align the continuation under the opening parenthesis. In queryWorklist, the fail message chains .arg(p.remoteAet, p.remoteIp).arg(port) on one continuation line. The formatter wants each chained .arg on its own line once the chain wraps, so the second .arg moves down.

I could leave these alone and turn the check off for this file. That would let the style drift again, so I'd rather make the file conform. Nothing semantic changes. Include order matters only if a header depends on an earlier one, and osconfig.h still comes first, which is what dcmtk needs. The date range string, the "000000-235959" time range and the association error text all stay identical. There is nothing to test beyond building and confirming the formatter leaves the file as it is. The existing worklist query behaviour should be unaffected.